Two test files each start the program as a subprocess with their own copy of the same runner, and the copies have drifted. One clears the run-directory variable and the other does not. Two tests also repeat the same setup for a damaged book. The tests should share one way to start the program and one way to make a damaged book, so they behave the same.

Today the command-line tests and a second test file each define an Outcome struct and a runQuorvel that starts QUORVEL_EXECUTABLE through QProcess, writes the input to standard input and waits up to 60000 ms. The two copies differ: only one removes QUORVEL_DATA_DIR from the environment. That means a command under test in the other file could pick up a run directory from the developer's shell. I'll move a single runner into the shared test support. It will return a ProgramRun whose exitCode stays -1 when the program does not end normally. I'll use the stricter environment, with DISPLAY, QT_QPA_PLATFORM and QUORVEL_DATA_DIR all removed, and alias Outcome to ProgramRun so the call sites don't change.

Separately, two damaged-book tests each build 3000 records of 2026 and call makeDatabase and then damageMiddle. I'll give Workspace a makeDamagedDatabase that does both steps and returns false if either fails. Because it lives in Workspace, it is implemented there and includes the support header to reach damageMiddle. The tests keep asserting the same exit code 2 and the same absence of a table.